The fuzz harness for KF function records can crash or be flagged by the undefined-behaviour checks on its own. Adding the decoded and catalogue control types to option and tip counts can overflow a signed int. Only real decoder faults should be reported.

The fuzzer ends each iteration by summing several values into a volatile sink so the compiler cannot drop the decode work: back.controlType, the result of kfControlType(catalogue, function.hi), and the sizes of function.options and function.tipsZh. The two control types are ints and come from input-driven data, so they may be near INT_MAX. The first addition is done in signed int before the size_t terms join. That is signed overflow, and the sanitizers will report it as a fault in the harness, not in the code under test.

The sink only has to exist, not hold a meaningful number. So I convert every term to unsigned and make the sink unsigned, which gives defined wraparound. Widening to int64_t would also avoid the overflow but is not needed here, and clamping the values would add noise. I add a short comment on why the sum is unsigned. A test should feed control types near the int limit and confirm the harness runs clean.